Account statements run from a start day leave out any payment made since that day against an invoice dated before it. The opening "balance brought forward" is worked out wrongly as a result, and the statement does not end at what the account actually owes. Statements should list every payment received since the start day, whichever invoice it pays. Each account should open with what it owed on the start day and close at its real balance. The range of accounts should also be chosen by account name rather than by account number, so that accounts added later fall where their names put them.

At present `statementRunSql` builds every row from a shared fragment, `invoicesSince`. That fragment joins accounts to their addresses and to `invoice_header`, keeps accounts whose `account_id` lies between two numbers, and keeps invoices dated on or after the start day. The payments insert takes that same fragment and joins `receipts` on `receipts.invoice_number = invoice_header.invoice_no`. So a payment can only appear when its invoice also falls in the period. In the fixture, Ashdown's 10.00 paid on 3 November against invoice 1, dated 15 October, never reaches `account_print`. The brought-forward figure the report derives is then off by that amount. The fixture hid this, because it gave Ashdown a balance of -9000. Invoices of 150.00 less payments of 110.00 leave 40.00 owed, not 90.00.

The fix is to stop reaching payments through invoices. I will join `receipts` to the account directly on `receipts.account_no` and filter on `date_received >= ?`. I will take the invoice number from `receipts.invoice_number`, so the payment row still says which invoice it pays. I could have kept the invoice-based join and added a second query for payments on older invoices. But that splits one idea across two queries and still leans on the invoice date. Joining by account is simpler and matches what a statement is. The shared fragment becomes just accounts with addresses (`kAccountsInRange`) plus a name filter (`kNamesBetween`). The invoices query and the payments query each add their own join.

The opening figure should not be left for the report to reconstruct. I will add a `brought_forward` column to `account_print` and fill it with an update after the inserts, once per account, on its first row. That row is the earliest invoice or payment row; the other rows stay null. For Ashdown it comes to 10.00: invoice 1's 50.00 less the 40.00 paid before the start day. Brightwater's is 0. Existing databases need the column, so the month reconcile list gains an `ALTER TABLE account_print ADD COLUMN brought_forward`. The legacy-schema test drops that column so the migration path is exercised. `accounts.rpt` probably needs to read the new column rather than compute its own figure, and I still need to check that.

For the range, `buildStatements` will take two account names and filter with `account_name between ? and ?`. This matches how the old program and the dialog pick accounts, and it puts a later-added account where its name falls. The arguments may come reversed, so the call should normalise them. A new command-line entry point, `statements`, can then resolve ids or the first and last names into names before calling it. What a lowercase name such as "crowther" does under the database's collation is worth keeping in mind. The test only pins down that such a call still yields two accounts and the same rows.

The tests need to pin down several things. `kSinceFirstNovember` now holds the 3 November payment row on invoice 1 and the brought-forward column: 1000 on Ashdown's first row, dashes elsewhere, and 0 for Brightwater. Ashdown's balance becomes -4000. Reversing the names gives the same rows, and running twice gives them once. A single-name range with a late start day gives nothing. A new case adds Baker and Zenith after the others, so they get higher numbers. A run from Ashdown to Brightwater must count three accounts, proving that Baker's name puts it in and Zenith's keeps it out.

The rendered report must show brought forward 10.00 and invoice 2 taking the running total to 110.00. It must show the 10.00 payment on invoice 1 leaving 100.00 and the 60.00 leaving 40.00, with totals of 100.00, 70.00 and 40.00. In the dialog test, I will compare `pressGo()` joined into a string, so a failure prints the messages themselves.